When `min`/`max` compare user-class objects, and when the generated `_eq`/`_lt` helpers compare them for sorting and containers, a proper subclass on the right that defines the reflected method is never asked first. Python asks that subclass first, and `x > m` and `a == b` in the program already do. These comparisons should follow the same rule so their results agree with the operators.

In `min_max_comparison`, when the class chain defines `__lt__`, the code calls `__gt__` on `x` with `m` through `call_dunder_if_defined`. If that result has no value it wraps it as `(text, false)`. Otherwise it returns the truth test of the result. It never checks whether `m`'s runtime class is a proper subclass that overrides the reflected method, so a subclass's override is skipped. The existing `reflected_first` helper already handles this dispatch for binary operators. Rather than duplicate its subclass test, I compute the usual text once and hand it to `reflected_first` as the fallback builder, with `__lt__` as the reflected name. If it yields an expression I use that. Otherwise I keep the usual text. What `true` means as an argument to `reflected_first` still needs a check against its definition.

The same gap exists in `emit_class_functions`, so I wrap `eq_text` with `__eq__` and `lt` with `__gt__` in the same way. A test should use a base class and a subclass whose reflected `__lt__`, `__gt__` or `__eq__` disagrees with the base method. It should check that `min`, `max`, `sorted` and `==` on lists return what `x > m` and `a < b` give. It should also cover the case where the subclass does not define the method, so the usual path is kept.